The test support and simulator code spell their namespaces in lower snake case: testing_support, sim and cli. Hue, meanwhile, is already PascalCase, as in Hue::url_host. Readers switch between two conventions in the same files. The project wants one namespace naming convention throughout, PascalCase, and the tests, fixtures and simulator executable should refer to TestingSupport, Sim and Cli. This is a pure rename: behaviour, fixture semantics and test outcomes must stay exactly as they are.

This file implements SimFixture. SimFixture picks a port, or uses a fixed one when m_fixed_port is nonzero, and retries up to 20 attempts. It builds a SimBridge from the expanded JSON, adds this user to the whitelist when asked, and hosts the bridge on a Server. With TLS on, it adds a redirect from port 0 to the TLS endpoint. The file opens namespace testing_support and calls into sim and cli, while it already uses Hue::url_host. That mix is the whole problem. No logic is wrong.

The fix is mechanical. I rename the enclosing namespace and its closing comment to TestingSupport. I qualify the calls as Cli::make_user_id, Sim::free_port, Sim::SimBridge, Sim::Server and Sim::Transport::tls. Namespace aliases would be less churn, but they keep the old spelling alive, and the point is one visible convention. The anonymous namespace holding replace_all stays as it is. The control flow, including the retry loop and the whitelisting lambda, stays as it is too.

Other places have to move in the same step, or the build breaks. The fixture header declares the class, this_user_id and the member types. Test classes derive from testing_support::SimFixture and use sim::Fault. The exchange tests use sim::Server. The simulator's main refers to sim::SsdpResponder, MdnsResponder, Listings, LoggedRequest and listings_from_text. The sim and cli headers and sources have to declare the new names themselves, and that still needs checking. I also update comments that mention the old names, such as the reference to SimBridge in the header. A compiling, unchanged test suite is the real check. No new test is needed, since behaviour stays the same.